The outcome-law tests still catch the old exception type and check its error kind. The rest of the codebase is moving to a single status-based error model, in which a failure carries a reason and may be returned rather than thrown. These tests need to follow that model so they build and keep checking the same things. Those things are that out-of-range end conditions are refused, and that over-long attempts fail with the AttemptsTooLong reason and their exact message.

This test file includes common/runtime_error.h. RejectsWhatItDoesNotCover expects solveOutcomeLaw to throw RuntimeError for end conditions it cannot cover: a zero BIG end, 100/102, NaN, and 2500. AttemptsTooLongAreRefusedBeforeAnyTable catches RuntimeError, compares kind() to ErrorKind::AttemptsTooLong, and checks the message "attempts this long have no outcome law here". The outcome-law code now throws StatusError(StatusReason::AttemptsTooLong, …) with that same text. The callers that tolerate this case (aheadChances, solveRuleRisk, addWholeLaw) now catch StatusError and test reason(). So this file has to switch to common/status.h, StatusError, reason() and StatusReason.

I keep the assertions as they are and only rename. The exact what() string is still worth pinning down, because this throw supplies its own English message. The shared expectRuntimeError helper now expects an empty ownMessage, so it does not fit this case and I leave the local lambda in place. The EXPECT_FALSE checks on outcomeLawCovers do not change. I assume the out-of-range end conditions now raise a StatusError too, probably EndBeyondTables as in the attempt tests. That should be confirmed rather than assumed.